When a read from the radio stops partway, because of a wrong reply, a busy radio, a settings record that cannot be decoded, a pulled cable or the user's cancel, the workspace is left half-overwritten. The channels read so far replace the user's rows, the rest stay as they were, and the user cannot tell which is which. A failed or cancelled read should leave everything as it was: channel rows, band lists and their selections, options and password. Only a read that completes should change the workspace. A later read should still start afresh and succeed.

Today a read writes into the workspace as it goes. The tests state this openly. After a wrong reply at channel 50, channels 1 to 49 hold the radio's rows and row 50 is cleared to just its number. Rows 51 onward still carry the fixture's Marker. A cancel at progress 10 leaves ten radio rows, row 11 is no channel, and row 12 still has the Marker. A pulled cable at 30 behaves the same way. When the settings record fails to decode, or the settings request is answered busy every time, the channels have already been replaced, because those checks find the radio's rows: row 1 in one and the last channel in the other. That partial state helps no one. The user loses edits for a read that did not happen, and the rows that changed are mixed in with the ones that did not.

What I want is all-or-nothing. The engine should change the workspace only once channels and settings have all come through and decoded. The tests have to state this in one place instead of cell by cell. So I capture the whole radio-facing state before the read: every table row, each band list's items and selected index, the options, and the password. After a failed or cancelled read I compare the capture against the workspace. For the options, the encoded settings record from encodeSettingsRecord is a convenient single text covering every box. It also means squelch no longer needs its own check.

The comparison only means something if the starting state differs from what the radio would supply. So the fixture sets more than the Marker in every receive cell. It also picks "136-174MHz" in all four band lists, sets squelch to 5, and sets the password to "654321". Any of these being overwritten would then show in the comparison. I keep a direct check that row 1 still holds the Marker and that the password is "654321", so a capture that was somehow empty or taken too late cannot pass quietly. The old check that Band1Rx reads "400-470MHz" after failure goes, since the fixture now chooses "136-174MHz" in that list itself.

On the engine side, the simplest sound approach is probably to read into a private copy and swap it in at the end. The alternative is to keep writing live and undo on failure. Undoing is fragile. It has to bring back band list items and not just selections, and it should notify observers once rather than after every row. The restore on the band lists, which reports a single change and none when nothing differs, fits either approach. Whichever I choose, the engine and the window's handling of unsaved changes still need a look so that a failed read does not mark the file as changed.

Edge cases worth pinning down: the settings failure happens after all channels are read. I assert progress reached ChannelCount, so "nothing changed" cannot be explained by an early stop. The busy failure has the same shape. In both, the end-of-link frame must still go out. For cancel, the tests already note that the next read starts afresh. Now that the cancelled read leaves no trace, I check that the following successful read really brings in the radio's row 10.

Test names change with the behaviour. "Keeps what was read" becomes "changes nothing", so they no longer describe the old promise.